In text output, numbers show only bare values. A delivery result reads "25" for volume and "12.50" for price, so nobody can tell litres from money. The text output should put the unit after the number ("25 L"), while JSON keeps the bare number so scripts are unaffected. Separately, a failed write of the output, such as a full disk or a closed pipe, passes silently. The command should be able to notice it and report it.

Today a Node made by Number carries only the value and the number of decimals. Scalar gives the same text to both the JSON and the text renderers. So the only way to get a unit into text today is to bake it into a Text node, and that would break JSON consumers who expect a number. I'll give Number an optional unit that defaults to empty, store it next to Places, and expose it through a Unit() accessor. Scalar stays unit-free, so ToJson is unchanged. The text side's Shown appends " " plus the unit when there is one. Existing callers keep compiling because of the default argument. Callers such as the demo's result fields then pass "L" or "per L".

Print currently uses fputs and fflush and ignores both results. I'll make it return bool: true only if fwrite wrote every byte, fflush returned 0, and ferror is clear. errno is left for the caller to explain. Callers will probably need a look so they turn a false return into an error exit.

Tests should pin these cases:
- Text renders "25 L" while JSON renders 25.
- A unit-less number is unchanged.
- Print returns false when writing to a stream that fails, such as /dev/full.